The program's entry point registers only the physics classes before starting, so the game-layer classes are missing at start-up. Also, the process cannot be asked to quit cleanly through a signal. The program should load the game layer and shut down cleanly when asked to.

Right now main parses the command, then calls Gedankenexperiment::SupplyPhysicsClasses on SD::StartupRegistrations(), and hands cmd.options to SD::RunProgram. It prints qv::SummaryLine of the result and returns 0 or 1 depending on summary.clean. Only the physics layer feeds classes into start-up. Anything the game layer defines therefore never reaches the runtime. Nothing is set up for quit signals either, so an interrupt probably just kills the process and no clean summary is produced.

I'll feed the game classes through the same registration hook, right after physics, using QV::SupplyGameClasses. Order likely matters if game classes depend on physics ones, so physics stays first. I'll install the quit-signal handling with qv::InstallQuitSignals after registration and before RunProgram, so a signal during the run is caught. Both live in their own headers that main now includes.

The runtime probably still needs to poll a quit flag, and that needs a look. A test should check that the game classes are registered, and that a signal mid-run returns with a summary line rather than dying.